The control keeps its process-wide connection to the data server, its in-host flag and its localization settings in global variables. Tests therefore have to reset them by hand between cases, and they leak between controls and containers. The wanted outcome is that this state belongs to the hosting container, so that each host, and each test, sees its own copy and nothing carries over.

Today the failover tests check the connection through the global `g_DataServer`. One test, with the active server ALPHA unreachable, expects it to be null once the status panel reads "Not Connected". Another expects it to stay null after the first control is terminated and the active server moves to BETA. Other code reads or sets the same global too: `CommitRow` when it refuses an edit, and the properties and lifecycle tests, which also use `g_bInHost`, `localization::g_Language` and the resource store. That is why fixtures call `ResetProcessState` or `ResetLocalizationState`.

I am moving this into a shared host state that the container owns, reached through `shared_host()` in the control and `shared()` in the test fixtures. That keeps the meaning "one connection per process-like host" and drops the true global. In these failover tests the change is only the accessor, and every expectation stays as it is. The tests should still pin down that the connection is null while the active server is unreachable and stays null after `Terminate`. Other tests still need a look for uses of the old globals, and for `host::InstallClusterManager` and `CreateClusterManager` now taking the container's process state.